When the database cannot be created, opened or queried, the user gets a bare "Databasefout: …" or a raw SQLite error message glued to a Dutch sentence. Such a message does not say which file is involved in every case, and it does not explain in plain Dutch what went wrong or what to do about it. The database layer should report failures in the same clear, consistent Dutch wording, whether the failure comes from creating the file, opening it or running a statement. The message should name the file and make use of what SQLite knows about the failure.

Right now Database::create tracks only a bool. It opens with sqlite3_open_v2 and then writes "PRAGMA user_version = 1" so the file becomes a real database. On failure it appends sqlite3_errmsg to a Dutch sentence. Database::connect does the same with "kan niet worden geopend: %2". Database::exec wraps the text from sqlite3_exec in "Databasefout: %1". None of them keeps the SQLite result code. That code is what separates "read-only file", "locked" and "not a database", so the wording can't be tailored to the cause. The exec failure also drops the SQL and the file name.

I'm sending all of these through a shared formatter in core/store/store_message.h. StoreMessage::fromConnection takes the handle, the code, the SQL and the file name. StoreMessage::describe takes the code, an already-extracted text, the SQL and the file name. This keeps the wording in one place instead of three slightly different sentences. Statement gets the same treatment for prepare, bind and step. In create, I keep the integer result instead of collapsing it to a bool. I assign the pragma's return code to the same variable so the code that actually failed reaches the formatter. I keep the "kan niet worden aangemaakt" lead-in because creation is a distinct situation. Connect drops its own wrapper and relies entirely on the formatter, which gets the file name. In exec I still prefer sqlite3_exec's message over sqlite3_errmsg and still free it before building the result.

Edge cases matter here. sqlite3_open_v2 can leave the handle null on an out-of-memory failure, so the formatter has to accept a null handle. create and connect still close the handle after a failure. In the pragma-failure path the handle is valid and the code is the pragma's. Tests should pin down a few things: an unwritable location gives a create message that names the file, a non-database file fails connect with a message that names it, and a bad statement in exec still returns a failure with non-empty text.